Finding near-duplicate screenshots takes too long on large libraries. Every hashed shot is measured against every other, so the cost grows with the square of the library size. The maintenance sheets that list near duplicates to throw away depend on this grouping. I want the grouping to run quickly on big libraries. It must still return exactly the groups it returns today: the same members, the same order within each group, and the same order of groups. This must hold for any tolerance, including shots with repeated dates and shots with no hash.

Right now `perceptual::groups` gathers the shots whose `phash` is non-zero. It walks them in order as seeds. Each seed is measured against every candidate not yet taken, and a `QSet` of ids tracks which are used. Groups of fewer than two are dropped, and each group is then sorted. The inner loop visits every candidate for every seed, which makes the whole thing quadratic.

I can narrow it on two facts. First, any candidate before the current seed is already in a group, because it was either a seed or taken by one, so a seed only needs to look forward. Second, if two hashes are at most `tolerance` bits apart and I split the 64 bits into `tolerance + 1` blocks, they must agree exactly on at least one block. So I index each block's value to a list of ascending positions. For a seed, I only measure the later positions in the buckets it shares. Switching the used-set to a `std::vector<bool>` indexed by position, and keeping the hashes in a flat vector, also saves work.

With many blocks, each block is only a few bits wide and its buckets grow huge. So I plan to cap the block count (a limit of 16) and fall back to measuring every later candidate above that. A negative tolerance should skip the index as well.

The delicate part is order. The current code appends members in candidate order. Dates can repeat, and the later `stable_sort` by date keeps insertion order among equal dates. So the members I gather from several buckets must come out in ascending position with no duplicates, because one candidate can sit in several of the seed's buckets. Zero hashes stay excluded as before.

In the test file I write a reference that follows the rule literally: every seed against every untaken candidate, grouped by id, stable-sorted by date, with groups ordered by size. Then I compare it with `perceptual::groups` on generated data. I use a fixed-seed `std::mt19937_64` to build 60 clusters of one to five members, each a centre hash with up to eight random bit flips. Dates are drawn from a handful of values so that ties happen. I add one zero-hash shot and shuffle everything. A generated zero hash is replaced with 1 so that no member falls out by accident. I run this at tolerances 0, 3, 6, 9 and 20; 20 is beyond the block limit, so the fallback is checked too. The test needs `QSet`, `<algorithm>` and `<random>` included.